The trailing comments on the photo-path declarations in this header (cartella_foto, foto_segnaposto, foto_fronte, foto_retro) sit in a column far to the right of the code. Elsewhere the codebase is being brought to one consistent layout. These comments should line up the way the formatter lays them out, so the header matches the rest and later diffs stay clean.

Right now the four declarations put their comments in a wide column, well past the end of the longest signature, foto_fronte(const QString &codice). The declarations and the comment text are fine. Only the spacing is off. In the other files being tidied alongside this one, trailing comments are pulled in to one space after the longest line of each aligned group, and long signatures are wrapped at the column limit. I want this block to follow the same rule. So the comments move left, aligned one space past foto_fronte's semicolon, and foto_retro's shorter line gets two spaces to stay in that column.

This is whitespace only. Signatures, comment wording and behaviour all stay the same, so no test needs to change. The check I care about is that running the formatter over the file afterwards leaves it untouched.